The build breaks under mingw because the failure-message mapping for the virtual controller feed refers to an error code that mingw's winerror.h does not define. The code should compile with mingw while still reporting the "is not plugged in" message for that error.

FeedFailure turns a Win32 error code into a readable message naming the virtual controller instance. Several codes, ERROR_FILE_NOT_FOUND, ERROR_BAD_UNIT, ERROR_DEV_NOT_EXIST and ERROR_NO_SUCH_DEVICE, all map to "is not plugged in". The last one is the Win32 form of STATUS_NO_SUCH_DEVICE, but mingw's winerror.h does not declare it, so the switch does not compile there. Dropping the case would make the build pass but would quietly send that code to whatever the default branch produces, which loses a useful diagnosis.

My plan is to declare a file-local constexpr DWORD with the value 433 inside the anonymous namespace, with a comment explaining why it exists, and switch on that. I am choosing this over an #ifndef-guarded macro because it keeps the name scoped and avoids redefinition clashes with SDKs that do define it. The value must not collide with any other case label in the switch, and the compiler will catch that if it does. A test should pass 433 and expect the "is not plugged in" text.